When a movie's display list is freed while memory is short, the teardown can fail partway. The list is then left half freed instead of being released. Emptying a display list may keep its layers around for the next replay. Freeing one must always finish, even when there is no room to keep those layers. Teardown must never fail for lack of memory.

LayerList::Clear first clears the index. It then reserves room in spare_ for every current layer so they can be reused on the next replay, and then takes the objects off one by one. That same Clear step also runs when the list is being freed. The reserve call can throw bad_alloc. If it throws while the list is being destroyed, the teardown stops partway, with layers still held and nothing freed. A destructor path is the one place where an allocation failure cannot be allowed to escape.

I'll guard the reserve with a catch for std::bad_alloc. In that case I fall back to ObjList::Clear, which I expect frees the layers outright instead of parking them as spares. After the fallback the existing loop should find Count already at zero and do nothing. That needs a look in ObjList to confirm. I'd rather keep this one Clear that degrades than split freeing and emptying into separate paths, because the reuse behaviour must stay identical when memory is fine. For plain emptying, the only change is that under pressure the layers are not kept for reuse. That is acceptable, but Count must still reach zero. The test should show a movie at frame 2 with more than one layer. It should count the allocations made by both freeing and emptying, then refuse each allocation in turn. Freeing must complete, and emptying must leave Count at 0.